The image extraction command creates the output directory before it checks the input PDF. A damaged, encrypted or catalog-less file therefore fails but leaves a directory behind. A catalog with no page tree is not reported as an error at all. The tool should validate the document first, report a clear error for a missing page tree, and only then create the output directory.

Right now `main` calls `std::filesystem::create_directories` on `options.outdir` first. Only after that does it open the file with `TOndaraWideFileStream` and run the checks for status, `Root` and encryption. Any of those failures, or an exception when opening the file, leaves the new directory on disk. It also passes `catalog->GetValue("Pages", false)` straight to `ForEachPage` without a null check, so a file with no page tree probably just yields nothing, with no message. The page-rendering tool has the same block of checks copied into its own `main`.

I'll move the checks into a shared `PageTreeRoot(reader, error)` next to `ForEachPage`. It returns the pages root, or null with a message, and adds "damaged file: no page tree". Both tools then use it. This is better than patching the null check into each copy. In this tool I'll create the directory only after `PageTreeRoot` succeeds, and rename the `error_code` to `made` because `error` now holds the message string. A test should confirm that a damaged or encrypted input, or one missing `Pages`, fails with the right message and leaves no output directory. A valid file should still create it.